The port error messages tell the user how to fix things only with sudo: "sudo modprobe ppdev" when the parallel-port module is missing, and "sudo adduser $USER <group>" when the user lacks access to a port's group. Many Linux systems, Debian among them, are installed without sudo, or with a user who is not in sudoers. On those systems the advice does not work. Every such hint should also give the su form, su - -c "…". This applies to all seven languages and wherever the messages appear: errors, the hardware dialog and the no-usable-port notices.

Today the phrase table holds each message in seven languages: English, Spanish, French, Portuguese, Dutch, Italian and Russian. Wherever a fix needs root, the text names only sudo. kPortNoSuchParallel, kPortNotParallel, kPortFileMissingParallel and kNoUsableParallelPort all say "sudo modprobe ppdev". kPortNoPermission says "sudo adduser $USER %1", where %1 is the device file's group, such as dialout or lp. A user on a system without sudo copies the command, gets "command not found" or a sudoers refusal, and is stuck. The messages are meant to say exactly what to do, so this is a gap in the advice itself, not in the code that raises the errors.

The least disruptive fix is to extend the existing parenthesised hint with an alternative: "sudo modprobe ppdev or su - -c \"modprobe ppdev\"". The join word is translated per language: o, ou, of, o, или. I put su - -c with a quoted command because it runs one command as root through a login shell and works without sudo configured. The inner quotes have to be escaped in the C++ literals. I could instead add a separate phrase, or a %-placeholder filled with a platform-chosen command. That would mean new substitution plumbing and guessing which tool the system has. Naming both costs nothing and covers both setups. It also keeps the placeholder layout of each Phrase untouched, so callers that fill %1, %2 and %3 need no change.

kPortNoPermission needs care. With the su form, %1 now appears three times, once more inside "adduser $USER %1". The substitution must replace every occurrence of %1, not just the first. I should confirm that in the formatting helper before relying on it. $USER inside the double quotes is expanded by the user's own shell before su runs, so it names the invoking user, which is what we want. In the English, Spanish, Portuguese and Dutch entries the closing parenthesis shifts onto a new continuation line. I have to keep the concatenated string fragments joining with the right spacing and punctuation, for example the Spanish entry, which has no comma before "y vuelva". Longer lines may exceed the usual wrap width. I can split them where convenient, but the rendered text is what matters.

Any other message that quotes these sudo commands should get the same treatment for consistency. The "Direct I/O" root-access message and the device-mode advice probably deserve a look. Whatever builds the "Choose a port that is there with -o" suffix after kPortNoSuchParallel depends on the text ending in "…ppdev\")". That still follows with ". Choose", so the join stays intact.

Tests that compare full message text have to be updated to the new wording. These include the OpenPort message checks in English and Russian, the permission-advice cases built from the group name, the frame's no-usable-port notices for the Conquest and JDM programmers, and the hardware dialog's PortProblems text for both serial and parallel ports. Substring checks such as "the group lp" or the tooltip containing "ppdev" still hold.

The tests should pin down that both commands appear and that %1 is substituted in both places. The Russian permission text should show "dialout" inside the su quotes as well. The LPT2 missing-file message should still run straight into the "Choose a port…" guidance after the new closing quote and parenthesis.